When the library window opens a sheet, such as the out-of-credits one, it is centred in the window. The capture card floats above every window, so near the screen's bottom-right corner it can hide part of the sheet, including its "Top up £10" button. Sheets should open as near the middle as possible while staying clear of the card.

Today a sheet is placed in the middle of its overlay, and nothing accounts for the floating windows stacked above it. To avoid them, I need their screen area. FloatingWindow will remember the visible region each window was given in setVisibleRegion and report the union in screen coordinates, using the whole window where no region was set. The placement itself I am making a pure function, WindowFit::clearPlace, working on an area, a size, the region above and a gap. If the middle is clear, it returns the middle. Otherwise it tries candidate corners formed by the middle's row and column, the area's edges, and each obstacle edge offset by the gap. It keeps the one nearest the middle that lies inside the area and stays gap-clear of the obstacles. If none qualifies, it falls back to the middle. This beats always pushing the sheet to one side, which could leave it under the card or outside the window.

Being pure, it can be tested without windows. On a 1008×688 area with a 440×380 sheet and a gap of 8, the test should cover these cases: nothing above gives (292, 226); a card elsewhere gives the middle too; a card over the middle's corner moves the sheet to just left of it, at 690−8−440; and full cover falls back to the middle. The QML sheets probably need to call sheetPlace, which still needs a look.